After an update, the updater writes a restart script for the files it can only replace once the program has ended, and then leaves it there. Nothing runs the script and nothing ends the program, so the update never finishes on its own. The updater should start that script, then have the program end the way a user's close does, so the replacement and restart happen by themselves. Tests must check this without actually running the script or ending the test process.

I want the updater to start the restart script through the host and then ask the host to end the program. The script has to outlive the program, and the program has to close the normal way, with its settings saved. Both of these belong to the application, not the updater, so they become two new host calls: `StartRestartScript`, which returns false when the script could not be started, and `EndProgram`. The test host, `ScriptedUpdaterHost`, must not run the script, so it records the script path in `startedScripts`. It answers with `startScriptAnswer`, so a failed start can be simulated, and it counts `endRequests`. The old test that ran the script through `system` no longer fits, so the main run test now pins down that `quorvex.sh` was started exactly once and that exactly one end request was made.

Ending the program may mean the updater is torn down before the test fixture is. So `UpdateFolders` holds the updater in a `unique_ptr` and keeps a `updater` reference to it. That lets a test destroy the updater early and check what happens, while the folders still exist. Still to look at: what the updater reports when the start fails, and whether it skips the end request in that case.